The installed game misbehaves in three situations. Started where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it can run forever with nothing visible. It should end at once with its usual "Can't open Main Window" message, or "Can't init dx7" if SDL cannot start at all. Ctrl+C in the terminal kills it without saving the settings. It should close the way shutting the window does, exiting with 0 and writing the settings, including the current window size. When KESTRAVA_DATA names a folder without the game data, the player gets an unrelated file error instead of one clear message naming that folder.

The installed-game tests run the built program from scratch folders with a controlled environment. Every test sets a video driver by name, and that is right for them. A player's machine with no display sets nothing. SDL then probably falls back to an offscreen or dummy driver, the window "opens", and the game plays unseen with no end. Refusing that case is the fix I want. The choice belongs in the platform's start-up: when no driver is asked for and none of DISPLAY or WAYLAND_DISPLAY is set, treat the window as failed to open. Taking the window away from SDL entirely would break the tests that do name the dummy driver.

The test for this unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and passes --fullscreen. It expects a normal exit with code 0, because the existing start-up path shows a message and exits 0. It also expects one of two lines on standard error, either "KestravaAlpha 0.01: Can't open Main Window" or "Can't init dx7". I have to accept both, since an SDL build with no usable driver probably fails at initialisation, before the window is tried. No settings file may appear under the config folder, because nothing was played.

For Ctrl+C, the default SIGINT action ends the process without any of the shutdown path, so settings are lost. The game should install handlers for SIGINT and SIGTERM that only set a stop flag. The main loop should read that flag the way it reads the window's close request. The platform should expose a way to request that stop, and a unit test can then check that RunFrame returns false after it. Exiting from inside the handler is the obvious other route, but it would run non-async-safe code and still skip the orderly release. The test harness already sends a close signal once the game is running. It needs to send SIGINT instead of its SIGTERM default, so ProgramRun gains a closeSignal field.

The SIGINT test seeds a settings file with difficulty=0 and a window of 3000 by 2000. That size is larger than the dummy display holds, so the window opens smaller. After the interrupt, the test expects no signal death, exit code 0 and empty standard error. It also expects the difficulty kept, a window= line present, and the 3000 2000 value gone. That pins down that the real window size is written at the end, not the requested one. It relies on the window size being stored in the settings and saved at shutdown, which is being added alongside.

KESTRAVA_DATA is currently taken as it stands even when it holds no data. Its faults surface from whichever later step reads a file first, probably a Controls.xml load. The search should check that folder like any other. It should report that the folder either "is not a folder" or "does not hold the game data", in a single line naming KESTRAVA_DATA and the path, and not fall back to other places. The data-folder unit tests change to match. The installed-game test makes an empty folder, expects exit code 1, the path and "does not hold the game data" in the errors, and no mention of Controls.xml.

Further changes probably ride along: the preparing thread's out-of-memory handling, a console hint about SDL_AUDIODRIVER=dummy when sound fails, and resizable windows scaled with their aspect kept. These three tests only need signal.h added for SIGINT. The existing ReadText and Play helpers should suffice, though unsetEnvironment's support in the harness still needs a look.